On a PostgreSQL server, recording an item on an open card costs far more LAN round trips than it needs. Each statement travels on its own, so a busy shop feels every item as added milliseconds. Adding an item to a card that already has a header should take three trips: one to read, one to write, one to commit. The item grid and the card total also come from two separate reads, and they could be one. None of this may change behaviour. A card blocked while it is on screen must still refuse the next item, whether or not it already has items.

Today each call to InsereComanda probably runs its preliminary reads one by one: the header, the card's block, the product with its tax, and the department's surcharge. Then come the insert, the follow-up writes to the header (its seal, final time and lock), a read-back of the new row for its seal, and the commit. The comment above executaComValores explains the cost. The server driver prepares, executes and deallocates each statement, so every logical step is at least one trip. On a LAN that adds up per item.

My aim is a fixed budget for the common case of an item in an open header. The first trip carries BEGIN together with one combined read, kqrAntesDoItem, which gets the header's sealed columns, whether the header is closing, whether the card is blocked, the product's sealed columns and the surcharge. The second trip carries the insert together with the header writes nobody reads back. The third carries the item's seal with the COMMIT. For this to work, the insert has to return what the seal needs. OUTPUT and RETURNING therefore grow to give NUM_COMANDA, DATA, COD_PROD, the quantities and CHK_CANCELADO, so there is no read-back. Writes that are only sent later, via executaDepois, lean on the literal-valued text that executaComValores already builds, so I am splitting that into textoComValores to reuse it. I considered keeping separate statements and only making them cheaper, but the cost is the trips themselves, not the statements. Deferred writes carry a risk: one that fails has to fail the whole transaction, even when the failure only shows at the next read or at the COMMIT. That gets its own test elsewhere.

To pin the budget down, I'll add a counter, idasEVoltas, bumped in prepara. The weighed-fraction insert in the existing test should then cost exactly 3 trips on PostgreSQL. The check is skipped on SQLite, where trips are not the issue.

The grid and total follow the same idea. kqrCmdItensGridETotal puts the card total (the qrTotalizaCmd sum) on each grid row. The test has to show that both forms agree: a cancelled item appears in the grid but is left out of the sum, so two chope at 11.9 plus a cancelled 5.5 give 23.8, equal to total('C', 14). The rows must also match ShowItems row for row by NUM_ITEM. The edge case is a document with no rows. The total rides on the rows, so with none of them it has to be fetched another way, and deleting every item must give an empty list and 0.0, not a missing total.

Moving the block check into the combined read changes where it happens, so the blocked-card test has to cover more than a brand-new card. I'll make it data-driven: a new comanda with no items, a comanda with two items, and a pre-venda with one item, all blocked after opening. In each case the next insert is refused with limparTela and the single "Comanda Bloqueada!" notice. The screen's header (cabecalho) is cleared. Only what existed before remains: one CMD_NOTA if items were written, otherwise none, and exactly itensAntes rows in CMD_ITEM.

Other things still need a look. ListasAtendimento callers could switch to the combined read, and the catalogue needs the new statements registered for both dialects. The bump to m_idas must also cover the unparameterised path, which now goes through enviaPostgres.